The test link fixture can only serve the remote side from a thread inside the test process, over an in-memory cable. That leaves no way to run the program's real Link against an actual duplane-remote process, with a Remote Module that can be started under changed conditions. One example is a kernel without openat2, where path confinement has to fall back to another walk. I want the fixture to be able to start a real remote process on a cable file, with the same drive mappings and an optional setup step that runs in that process before it serves.

Today the CableFixture constructor always calls VirtualCable::CreatePair for an in-memory pair. It builds a confined LocalFileSystem for the remote drives and a RemoteSession and CommandDispatcher, then runs them on remote_thread_. The destructor joins that thread unconditionally, and Connect gives SyncRemoteWithin 10. The served-process tests already drive a real RemoteProcess, but they wire it up by hand, so they can't reuse the fixture's Link setup, timeout handling or port wrapping. The new openat2 test needs a seccomp filter installed in the child before it starts, which a thread inside the test process can't get without affecting the test itself.

I'll add two options: remote_process, and remote_process_setup, a function that runs in the child. When remote_process is set, I take a temporary cable path and build the remote's arguments as "--cable" plus the path, then a "--drive" pair for each remote drive in "C=dir" form. I start a RemoteProcess with those arguments and the setup function, and open side 0 of the cable with VirtualCable::Open. If the open fails I report it with ADD_FAILURE rather than aborting the constructor. I keep the program end the same in both modes: the port wrapper, local_files_, program_link_ with its clock, the timeout callback and link_. So the process branch returns just before the remote-side objects get built. That means remote_files_, session_ and dispatcher_ stay null in that mode, and remote_files() must not be used then. I'll document that on the option.

In the destructor I join remote_thread_ only when it is joinable, since no thread starts in process mode. When there is a process I stop it and unlink the cable file. Connect gets 20 instead of 10 when a process exists, because the child has to start and open the cable before it can answer the sync. I'll also expose process() so tests can read the log. RemoteProcess only needs a forward declaration in the header. The source file needs remote_process.h, gtest for ADD_FAILURE, and unistd.h for unlink. I need to check that TempCablePath exists in test support, and that RemoteProcess accepts a setup function and runs it after fork, before exec, so the seccomp filter carries over into duplane-remote.

The test should take openat2 away and check that the log reports the fallback. Through the link, it should follow a symlink that stays inside the share, and refuse symlinks that point outside (C:\out should give kErrorPathNotFound). The outside folder's fingerprint must not change. The existing process test should also check that the log names which walk confines paths.